The Add Author Category dialog is locked to a fixed 495×375 size, and every child widget sits at hard-coded pixel coordinates. It cannot be resized. At larger font sizes or DPI settings the grid, navigator and OK button can clip or overlap, and the grid cannot grow to show more categories. The OK button has no keyboard mnemonic, and the tab order depends on creation order rather than being stated. The dialog should open at about its current size, resize cleanly with the grid taking the extra room, offer Alt+O for OK, and tab through grid, navigator, OK.

Right now TAuthorCategoryAdd calls setFixedSize(495, 375). It places DBGrid1, DBNavigator1 and OKBtn with setGeometry at fixed pixel positions: the grid fills the top, and the navigator and OK button share a row along the bottom. Nothing adapts to font metrics or window size, which is the root of the clipping. Sibling dialogs such as TCategoryAddDlg, TCategoryOtherAddDlg and TSelectVTNAuthor are being moved off fixed geometry too. I want this one to match them and not invent its own approach.

My plan is to drop setFixedSize and every setGeometry call. A QVBoxLayout on the dialog holds the grid with stretch 1, so the grid absorbs vertical growth. Below it goes a QHBoxLayout with the navigator, a stretch, and then OKBtn, which keeps OK pinned to the right edge as before. I could have kept the fixed size and only tweaked the coordinates, but that still breaks under a different font. The layout-based form also matches the siblings. To keep roughly the old opening size without forbidding resizing, I'll use the shared SetStartSize helper with QSize(495, 375) in place of a fixed size. SetTabChain fixes the focus order to grid, navigator, OK. Changing the label to "&OK" gives the mnemonic, and the accessible name stays "OK". Unlike two of the siblings, this dialog never centred itself on screen, so I won't add CentreOnScreen here.

One edge case is whether SetStartSize might be overridden by the layout's minimum size hint. With a navigator this wide, the hint should stay below 495. OKBtn remains non-auto-default, so Enter inside the grid still won't close the dialog. I need QHBoxLayout and QVBoxLayout includes. A test should check that the dialog is resizable, that the grid grows when the dialog does, that OK stays right-aligned, the tab order, and that Alt+O accepts.